When the run history database is damaged, the History window only shows the read error, and new runs can never be kept again. The user should be offered a way to move the damaged file out of the way, without deleting it, so that a fresh history starts in its place.

Today HistoryStore can list, fetch and remove runs. It has nothing that gets the user past a database it cannot read. HistoryWindow::refresh only puts m_store.error() into lblState, so a corrupt file blocks keeping runs for good. I want a store method that closes everything it holds and then renames the file to "<path>.damaged-<yyyyMMdd-HHmmss>". It returns the new name, or nothing with error() set. Renaming rather than deleting keeps the user's data. Before the rename, the connection has to be closed and removeDatabase called outside the QSqlDatabase handle's scope, and the held descriptor m_file closed, with m_open cleared. The -wal and -shm files have to move too, or a new database would pick up the old log. Failures there are ignored, since those files may not exist.

In the window, a newer-version error must not be treated as damage, and a missing file needs no offer. Otherwise I ask for confirmation and then clear the list. A test should check that answering No leaves the file in place. Answering Yes should leave exactly one ".damaged-*" file, and the next run should then be kept in a new history.